On file systems that refuse to sync a folder with EINVAL, every data file rewrite is probably reported as failed today, even though the new contents are in place. The rewrite should instead make the folder durable another way, and report a failure only when that also fails. The error should name the folder and give the real reason. No temporary file may be left behind in either case. Separately, stale temporary files are now cleared by each edition at start-up whatever pid they carry, so the old pid-based cleanup test no longer applies here.

The rewrite runs these steps in order: create, write, sync and close the temporary file, rename it, then sync the folder. I expect the current code treats any error from the folder sync as a failed rewrite. Some file systems do not support syncing a directory and return EINVAL. On those, the data is correct on disk but the rewrite still reports failure. For EINVAL only, I want to fall back to syncing the whole file system as a seventh step. If that step fails, its errno becomes the failure, described against the folder, which gives ".: Input/output error".

To test this without such a file system, the fault points have to do more than kill the process. stepFails now counts each step, can kill at the planned one, and can fail chosen steps by setting errno from a "N:ERROR" plan. planFailingSteps resets that count. The data file code has to check stepFails at every step and treat a true result exactly like a failed system call. The fixture clears the plan in SetUp, and the test clears it again before its asserts, so an early return cannot leave a plan active. The test should check two things. With step 6 set to EINVAL, the rewrite returns nullopt. With step 7 also set to EIO, it fails with that message and the folder holds only levels.txt.

The old test for removeStaleTempFiles goes away. Start-up no longer takes a list of data files or skips temporary files whose pid names a live process, because after a power cut a pid in a file name can belong to an unrelated running process. The crash-safety suite now covers cleanup at start-up for both editions, including files named with pid 1.